When the database as a whole fails while a group of imported records is being committed, the unattended import keeps going through the remaining files. Every later record then fails the same way, and the run still reports normally. The import should stop at that point instead. The reason it stopped should be reported, so the operator knows to run the import again for the rest.

Today ImportarCarpeta walks the fixed list of designs and breaks out of the loop only when the observer has a stop reason. In ImportacionDesatendida, Confirmar runs whenever the observer has no stop reason. A failure that FalloDeLaBase classifies as a database-wide failure, caught in CerrarGrupo, only counts the group as not imported. Nothing reaches the observer, so the loop goes on to the next files, which probably fail the same way. The Importacion object now records that cause in Parada(), and Importar refuses to read further once it is set. So the loop here must also break on a non-empty importacion.Parada().

After Confirmar I pass that reason to observador.Detener. The unattended run then ends the same way as other stops, through the observer. I think this is better than throwing, which would go around Confirmar and the existing catch handlers for VbError and EngineFailure. Confirmar still runs, because the observer has no reason yet at that point. That keeps what was stored before the failure, which matches the interactive message that what was saved so far is kept. A test should force a database-wide failure partway through one file. It should check that later designs are not read, that earlier groups stay committed, and that the observer's stop reason equals the failure's description.